Today the main device acknowledges everything it received with one single position, and that position covers the queued changes, the account changes and the invitation changes together. An acknowledgement can therefore drop a kind that was never actually handed over, including state read back from the file after a restart. Each kind should be acknowledged on its own, and an acknowledgement should never drop more than was handed over.

The server is gaining per-kind handed-over marks, `position_remise`, `position_comptes_remise` and `position_invitations_remise`. An acknowledgement is capped by these, so whatever position the main device names, only what was really delivered leaves. The catch is restart. When `fusionner_etat` reads the state file back, the accounts, invitations and queued mutations it restores may already have been handed out by the earlier run. If the marks start at zero, an acknowledgement from the main device that stored them before the restart would drop nothing, and the same data would be handed again, possibly for ever. So while merging I treat what comes from disk as handed. The account and invitation marks are set to the positions just read. For the queue, the mark is the maximum position over the restored mutations, whether that position came from the file or was freshly assigned with `++etat.position`. A small helper reads a mutation's position and defaults to 0 when the member is missing.

This fits how the restore already works, since it treats restored mutations as durable. A test should restart with the first-access credentials still pending. It should then check that a pull with no acknowledgement keeps them, and that `acquitter_comptes` at the handed `position_comptes` clears them, both from memory and from the state file.